The observer geometry test file does not follow the project's formatting conventions. The header it tests is included in the middle of the other project headers instead of first, and two statements run past the column limit. Bring the file in line with the formatter's style so that automated format checks pass and later diffs stay free of unrelated whitespace noise. Test behaviour must not change.

Right now the test source includes gtest, cmath, and then the project headers in alphabetical order, so "orbit/Observer.h" sits between the constants header and the propagation slot header. The style we follow puts the header under test first, in its own block, so that the header is checked for being self-contained. Two lines are also too long: the ComputeLookAngles call inside the four-directions loop of OverheadAndTheFourDirections, and the StateVector initializer in the direction lambda of RightAscensionAndDeclinationOfDistantObjects. The formatter would break both.

The fix is to run the formatter, or apply what it would produce, and not to touch logic. I move the Observer include to the top, followed by a blank line. I wrap the long call after the assignment operator. I break the StateVector brace list after the second component, with the continuation aligned under the first element. Nothing else changes: the tolerances, the loop bounds and the expected azimuths of 90 degrees times i all stay the same. There is no new behaviour to test. The check is simply that the file still compiles and the existing tests still pass. Moving the include first could expose a missing include inside Observer.h, so the build has to confirm it still compiles cleanly.